Several things go wrong when reading an archive. A central directory whose records share data, or where one entry's header lies inside another entry's data, is accepted, so a small archive can unpack to many times its size. It should be rejected as damaged. When the incomplete-archive handler picks a mode, that answer is not kept as the reader's setting. With spanned disks, giving the same disk name twice ends the request at once, even though the user may still be changing the disk. Finally, reading an entry's comment, the archive comment or an encryption header can leave the archive open, or use stale entries, when opening reads the directory again.

I start with the directory. GetFileInfo reads the central records and, if they hold together, keeps them. Nothing checks whether two records claim the same bytes. ReadPartedDirectory builds entries_ from a separate directory stream without that check as well. Each entry's footprint is RelativeOffset through the local header plus CompressedSize on its DiskNumberStart. If two such spans on one disk intersect, the same data is counted more than once. I will treat that as a damaged directory and throw EBadZipFile with the usual message.

I can only know the local header's fixed size here, because the local name and extra lengths are never read while the directory is loaded. So I count the header at kLocalHeaderSize, its least. That keeps the check strict enough without touching the file. I plan to collect one span per entry, sort by disk and then start, and compare each span only with the one before it. That is enough to find any overlap. If A overlaps some later C, every span sorted between them starts before A ends, so an adjacent pair already collides. Spans that only touch, where start equals the previous end, are allowed. Two records at the same offset always collide, even with no data, because each span is at least a header long. I run the check only on the path where the directory was read successfully. When ok is false the directory is discarded and ScanLocalHeaders rebuilds entries from the headers themselves, and I leave that path unchecked. ReadPartedDirectory runs the check once all its records are in. Callers that used to unpack such an archive with UnZip will now get EBadZipFile, and the tests need to expect that.

Next, the incomplete-archive handler. Today GetFileInfo copies IncompleteZipMode into a local, passes the local to OnInCompleteZip, and acts on the local. Whatever the handler chose is therefore lost for the next read. I will pass IncompleteZipMode itself to the handler and then read it back. A test can set izAssumeBad in the handler and then check that the property holds izAssumeBad.

In SwapDisk, a name that repeats the previous answer throws EFileNotAllThere. That is right for numbered parts, where asking again cannot help. For mmSpan, though, the user may be swapping media and answering with the same name each time. So the early throw applies only when multiMode_ is not mmSpan. A test should hide a spanned part, restore it on the third request in OnGetNextDisk, and expect a full UnZip after exactly three asks.

Last, FileComment and GetDecryptHeaderPtr take an entry pointer before OpenZip. Opening may read the directory again if the archive changed, which replaces every entry and leaves the pointer dangling. Also, if anything throws between OpenZip and CloseZip, the archive stays open. I will add a small guard, TOpenForEntry, that opens in its constructor and closes in its destructor. Each method first does a cheap check on the held entry (no comment, cached comment, not encrypted) so it can return without opening. After opening it fetches the entry again and repeats the check, because the fresh directory may say something different. ZipComment likewise re-tests endCentral_ after opening.

Tests should cover a directory with two records pointing at one offset, and one whose header sits inside another entry's data. Both should throw on ReadZip, while back-to-back entries still read. The handler and spanning cases are as described above.